The tests that create a club account each spell out the same fourteen form fields by hand: nick, password, city, countries, sex, email, date and the R01–R06 answers. These copies drift apart, and a change to the account form means editing every one. Test helpers such as the port finder and the per-backend store setup are also copied between test files. Each test should state only how its account differs from a standard one.

In this reference-server test, ClubAccountOverTheGamesClientAndReaders builds its create request with JoinRawText over a literal list of all fourteen fields. Its only real point is the city "Snowdon", which contains "no" and must not read as a refusal. The email is also specific, and the sex is "M". Everything else is the same boilerplate found in the command and startup tests. The fixture header already declares AccountFields and a Fields alias, and the club test keeps its own With override helper. I am moving both into a shared support/account_fields.h so every test can use them.

Here I build the account from zentiro::test::AccountFields("Bruno", "M") and override city and email with With. I keep the rest of the defaults as they are. Whether those defaults match the literal values here, such as password secret1 and R04–R06 all "0", still needs checking against the shared definition. The QProcess include looks unused, so I drop it. The test must still expect "ok" for the Snowdon account.